Loading the product list still pulls in all three group levels (A, B and C) just to attach group names to each product. This ties the product read to the group data and leaves those names stale as soon as a group is renamed or deleted. The product load should depend only on the tables that really belong to a product. Group names should come from the current group data when they are needed. Code that caches anything derived from the product list also needs a dependable way to tell that the list has been reloaded.

Today readProducts builds a stock::JoinSources from m_groups.allGroupA(), allGroupB() and allGroupC(), then colours, recipe and bundle lines, quick-sale codes, region prices, sizes and the order rows. ProductJoins turns those group vectors into code-to-name maps, so every product read copies names that can drift from the live groups. The join side is being reworked to drop the group maps and keep one joined entry per stock code. That means the group arguments have to leave the JoinSources I build here, keeping the remaining sources in their current order. Places that want a group name, such as the stock editor's save path, will look it up in GroupData themselves.

I considered keeping the names in the join and refreshing them whenever groups change. That spreads invalidation across every group edit, so resolving names at the point of use is simpler. The cost is that whoever caches results derived from products needs to know when the list was replaced. I'll bump a counter on m_stock right after stock::readProducts, before recomputing weighedProducts. It bumps on every call, even when the count is zero, which matters for anything that cached the old list. Company and Branch are being moved under a records namespace, probably in their own header, so readCompany and readBranches need the qualified names for the types and their kNameSize and kIpSize constants. Their behaviour is otherwise unchanged.

Tests should pin two things. Each readProducts call advances the counter exactly once. Product joins for colour, recipe, bundle, quick sale, region price, sizes and order still come out the same without any group input.